Several source files, including the time-code formatter, do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over several lines where the style puts them on one line. The files should be reformatted to that style with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, the constructor calls texts() across three lines, and stringForObjectValue spreads a single return of objectValue.toString() over three lines. Inside getObjectValue there is also a ternary that decides whether a disallowed character spans one or two UTF-16 units. It sits on one line that is too long. The other files have the same kind of issue: overlong calls, conditions and initializer lists, plus short bodies that the style wants collapsed. This is purely a whitespace and layout fix. I am letting the formatter's rules decide each break. I am not rewording anything by hand, for example by pulling the surrogate-length ternary into a named helper. That would be a real code change and does not belong in a formatting pass.

The edge cases are about meaning, not layout. The ternary must keep its exact operands: high surrogate, i + 1 < string.size(), low surrogate, giving 2 or 1. The "%c" replacement into errorDescription must produce the same message text. No test needs new assertions. The existing formatter and preference-pane tests should pass unchanged, and probably a format check over the touched files should then report nothing.